The PAVE output writer still reads mailer, periodical and mail-type settings by bare line number: `MailerSettings.get(3)` for the entry ZIP and `PeriodicalSettings.get(2)` for the advertising percentage. It also takes the mail-type code from a raw string member. Other parts of the program now go through named accessors. This file should do the same, so the settings layout is described in one place and a reordered or extended settings file cannot quietly feed the wrong value into the PAVE header.

Today `paveHeaderLine` builds the advertising digits from `PeriodicalSettings.get(2)`, but only when `mailClassOf(code)` is 'P'. Otherwise it writes "0000". `writePaveOutput` fits `MailerSettings.get(3)` to five characters for the entry ZIP. The code in both `paveHeaderLine` and `pavePieceBlock` is a const reference to `s.presort.mailTypeCode`. The settings objects and the presort state are being reshaped to expose named accessors: `advertisingText()` and `zip()` on the settings, and `mailTypeCode()` as a function on the presort. Once the raw member disappears, this file stops compiling. The fix is to switch to the same accessors the statement and level code now use, rather than keep positional `get` calls alive here.

`mailTypeCode()` may now return by value. The statement code changed its helper from returning a reference to returning `std::string` for that reason. Binding a `const std::string&` to the result in both PAVE functions is still fine, because the reference extends the temporary's life for the whole function body. I keep `mailClassOf(code)` as it is, and the header otherwise stays as it is. A test should pin the PAVE header for a periodicals run and a non-periodicals run, including the advertising digits or "0000", and the five-character entry ZIP, to confirm the output is byte-for-byte the same as before.